Today a path helper that can't make its home-tree directory ends the process on the spot. The same happens when one of the tree's directories is a symbolic link, and when the environment gives no default root. The library calls exit from deep inside, so a caller can't handle the failure and tests need death tests. I want the home tree checked once when the CLI starts, with one clear line and exit code 1 for every command whatever it would have touched first. No path helper should ever end the process; a directory that can't be made should show up as the error of the write that needs it.

Right now every helper that owns a directory goes through owned_dir. It looks for a symbolic link between the root and the directory, and on a link it calls the local fatal, which prints the helper's failure text to stderr and exits with code 1. It calls fatal the same way when ensure_dir fails. ver_ezud stops the process the same way when the root can't be created or the platform default can't be found. So a bad home ends the process inside whichever helper happens to run first, and the message depends on what the command touched.

I'll add a home_root function that returns std::expected<fs::path, std::string>. It resolves the root from VER_EZUD or the platform default and returns platform_default's error as is. It creates the root and maps ensure_dir's errno to "Failed to create VER_EZUD directory: <reason>" or "Failed to create zoz home directory: <reason>". It then walks a fixed table of owned directories (kivery, psyches/tracked, status, bin, pulses), and for the first link below the root it returns that directory's own words plus "<link> is a symbolic link". The root itself may be a link, for a home on another disk. The command layer calls home_root once before dispatch and prints the error. I also have to check the command entry point to wire that in.

After that, owned_dir only names the path. It creates the directory if no link lies below the root and ignores ensure_dir's result, so a missing directory surfaces as the failing write. I could keep per-helper expected returns instead, but that would change every caller's signature for a case the start-up check already refuses. ver_ezud keeps returning fs::path and throws std::runtime_error when the platform default is missing, which the command layer has already refused. epoch_pid_token can now fail for a clock set before 1970, so it returns std::expected with CLOCK_BEFORE_EPOCH. atomic_write_string reports EINVAL then, since it has no temporary name to use, and its callers need a look.

The tests should pin down home_root's exact strings, including "Not a directory" for a file in the path and "XDG_DATA_HOME or HOME must be set". ver_ezud should throw in that last case. Each helper should still return its path under an unusable root, and a write there should fail with not_a_directory. Each owned directory reached through a link should get its own message. On the binary side, several commands should print the same single line and exit 1, and nothing should be created when HOME is unset.